Subfolders come out of the folder listing in whatever order the directory reading yields. Only the subfolder popup menu puts them in order, and it compares names as the locale sees fit, so upper and lower case can split apart. Subfolders should come out of the listing already in a natural, case-insensitive order, so the menu and any other user of the listing agree, and the order can be tested for a chosen locale.

Today AddSubFolderMenuItems takes the vector from ListSubFolders, decodes each name with QFile::decodeName, and sorts pairs with QString::localeAwareCompare. When that compare returns 0, it falls back to the raw byte names. So the order lives in the menu code. Anything else that calls ListSubFolders probably sees raw readdir order, and the order cannot be checked without building a menu. I will move the sort into a SortSubFolders function next to ListSubFolders and call it just before the list is returned. The function takes a QLocale, so a test can fix the locale instead of relying on the process default. It uses a QCollator set to Qt::CaseInsensitive rather than localeAwareCompare, so "apple" and "Banana" order by letter, not by case.

I keep the byte-wise tiebreak. Names that collate equal, such as different case forms or different invalid UTF-8 bytes decoding to the same text, then still get a stable, deterministic order. The menu function then just walks AFolders as given and drops its QFile and algorithm includes. A test should pin case-insensitive order under a fixed locale and the tiebreak for names that collate equal.